Two lines in the relay log, which staff read, are still in English: the note that a waiting kitchen ticket finally went out, and the note that a ticket was reprinted. The rest of the log is being moved to Portuguese, and the staff reading it speak Portuguese. These two messages should read naturally in Portuguese too, with the same facts as before.

In this file, `resendWaitingTickets` logs "Kitchen ticket N of table T sent to "dest" after waiting" when a held ticket is sent. `reprintTicket` logs "Ticket N of table T reprinted to "dest"", followed by ": error" when the send fails. Both go through `logLine` with `env.clock.now()`. Other files are changing the rest of the log wording to Portuguese, so these two would be the odd ones out. I'll keep the same pieces in the same order, meaning the ticket id, `r.table`, the quoted `result.destination`, and `result.error` on failure, and only translate the fixed text: "Ticket de cozinha … da mesa … enviado para … após espera" and "Ticket … da mesa … reimpresso para …".

The accented "ó" has to be written as the escape \xF3. That keeps it a single Latin-1 byte, matching the other translated messages that use \xE7, \xF3 and similar. A raw UTF-8 character would give different bytes in the log. The reprint message gets longer, so I'll rewrap it, keeping the ternary in parentheses so the error is still added only when `result.sent` is false. A test that reads the log should probably look for the Portuguese wording for a resent ticket and for a reprint, including the ": error" suffix when a reprint fails. Any existing test that searches for the English wording probably needs updating.